The file helpers in the platform layer have several gaps. A file the library writes to that already exists with group or other permissions keeps them. A folder created with an explicit mode can come out readable by others. An append that fails part-way leaves a fragment that glues onto the next record. A write that returns zero bytes can spin for ever. Callers also cannot tell an open failure from a write failure. Tests have no way to simulate a full disk or a folder that refuses removals, so these paths go untested.

Today `WriteAll` loops on `::write`, retries on EINTR and gives up on a negative result. A result of zero is neither of those, so the pointer never moves and the loop never ends. `PAL_AppendFile` opens with O_APPEND, calls `WriteAll`, and on success returns the size from `fstat`. Every failure, whether the open failed or the write did, comes back as -1. When the write dies part-way, the bytes already written stay in the file. The hot path appends newline-terminated records, so the next record starts glued to a fragment. `PAL_Fopen` and the output of `PAL_CopyFile` pass `kPrivateFile` to `open`, but that only matters when the file is created. A file left by an older build or made by hand keeps whatever mode it had. `PAL_MkDir` masks the requested mode with 07777, so a caller asking for 0755 gets exactly that.

For the modes, I add a small `MakePrivate(fd)` step that runs on the descriptor before anything is written. It calls `fstat` and, only for a regular file with any bit of 0177 set, calls `fchmod` to `kPrivateFile`. Working on the descriptor rather than the path means I change the very file I am about to write. If `fchmod` fails I ignore it, because refusing the write would lose data over a mode bit. I call it for `PAL_Fopen` only when the access mode is not O_RDONLY, and always for append and for the copy output. For folders I mask the requested mode with `kPrivateDir` instead of 07777, so group and other bits are never granted.

For the append, I take an `fstat` before writing so I know the original length. If that `fstat` fails, I close the descriptor and report an open failure. On a write failure I `ftruncate` back to the old length, retrying on EINTR, and restore the errno from the write so the caller still sees why. If the second `fstat` fails after a good write, I return before plus len rather than failing a write that did happen. The return codes split into `kPalAppendOpenFailed` (-1) and `kPalAppendWriteFailed` (-2). Callers that compare against -1 rather than testing for a negative value probably need a look. In `WriteAll`, a zero-byte write now sets ENOSPC and fails.

To make these paths testable, I route write and remove through a `FileOps` object with virtual `Write` and `Remove`; the defaults call `::write` and `std::remove`. I considered a link-time seam or mocking the whole platform layer, but one virtual hook for the two operations that tests need to fail is much smaller. The current ops live in a `std::atomic` pointer, because the upload thread reads it while a test installs its own. `ScopedFileOps` swaps the pointer in on construction, falling back to the default when given null, and restores the previous one when it goes out of scope. `PAL_Remove` then goes through `GetFileOps().Remove`.

The edge cases are all in the append path. `ftruncate` itself may fail, and then the fragment stays, but errno still carries the write error. A partial write followed by a zero-byte write must be truncated as well, and it is, since the zero case now fails `WriteAll`. Only regular files are chmodded, so appending to a device or pipe leaves its mode alone.

Tests should pin down a few things. With a `FileOps` that writes half and then zero, the append returns -2, errno is ENOSPC, and the file is back at its old length. An existing file with mode 0644 is 0600 after `PAL_Fopen` for write and after an append. `PAL_MkDir` with 0755 yields 0700. In the uploader, a `Remove` that refuses `.gz` files lets a body the server accepted avoid being sent again while a new file still goes out, and the failed removal is logged.